When a table cannot be opened, the work area is left empty and nobody is told why. The table might be locked by another process, protected against writing, on a read-only disk, or damaged. The user only sees a later "no table in work area" error. A table whose file is read-only cannot be used at all, not even to read it. Wanted: open read-only tables for reading, and report a failed write to one just once. Give every other open failure except a missing file an alert that names the file and the reason. Repeat that reason when the empty area is used. Report damaged headers as errors the user can ignore, rather than as warnings.

Today `Table::open` makes one attempt: `File::open` with `ReadWrite` and exclusive use. If that fails it returns nullptr and says nothing. A missing file, a lock held by another process, a permission refusal and a read-only file system all look the same. The caller just gets an empty area. The file's errno is already available through `lastErrno()`, but nothing looks at it. The later failures (an empty file, a refused version code, a layout `readTableLayout` rejects) do raise alerts. But they only close the file, so the empty area keeps no memory of why it is empty.

I'll put the open attempt in a small helper local to this file. It tries read-write first. It falls back to read-only, still exclusive, only when the errno is `EACCES`, `EPERM` or `EROFS`, because those are the cases where reading is still possible. A lock conflict should not fall back. The helper records the reason for the fallback. I'll store it on the table as `readOnlyReason_`, so the table knows it is read-only and why. The memo companions (.dbt/.dbv) go through the same helper, so a read-only set of files opens as a whole.

For failures, `open` gains an optional `whyNot` out-parameter, defaulted so other callers don't change. A local `refuse` lambda closes the file and fills in "path: reason" at every exit. A missing file (`ENOENT`) stays silent, as the header comment promises. Any other open error raises `err::kOpen` as "open error;" plus that text. The reason text comes from a new `systemReason`, which turns `EWOULDBLOCK` into "locked by another process". The caller in the tables code keeps this string per area and adds it to the no-table alert. That caller also avoids reopening a file another area already holds, and a folder lock keeps two runs out of one directory. Those changes live elsewhere and depend on the new `File::isFile` and `systemReason`.

Damage that still leaves a usable table, such as fields past the record or missing records, is currently passed to `alert.warn`. I'm changing it to a raised `err::kVersion` "damaged table" error for each item, so the user chooses Ignore. After Ignore, the table is whatever the file holds. This probably needs the layout's list renamed from `warnings` to `damage` where `readTableLayout` fills it, which I still need to look at.

Writes are the other half. `reportWriteFailure` currently raises a generic "write error;path" each time. For a read-only table every write fails the same way, so it should raise once, saying the file was opened for reading only and why, and a flag keeps it to one report. `commit` must also never try the header rewrite on such a table. It still calls `leaveRecord` and flushes the cache. It reports if anything was pending or the flush failed, then clears `pendingWrites_` and returns before touching the header.

Tests should check several cases. With words.dbf held by another process's `flock`, writing the one-mode files should produce exactly "101 open error;words.dbf: locked by another process", and the output should have no vertex lines. A missing table should raise nothing. A chmod'd table should open, read normally, and report a write failure once, with the header untouched. A refused version or damaged layout should leave the reason to appear when the area is used. Layout damage should arrive as a raised error, not a warning.